The Wave Window's statistics table only knows two fixed checks. It marks electrodes whose mean reads open or short, and after those it marks the noisiest. Nobody can compare the live figures against the limits file the self test already uses, so a panel that passes the fixed thresholds but fails its real limits goes unnoticed while someone is watching it. I want the statistics view to let me pick a limits file. Electrodes outside its limits should be flagged in the table with the failing checks named. The window should also say which file is in use, and why it does not apply when it is for another panel size or has nothing for the stream shown. A file that cannot be used must be reported and must leave everything as it was.

Today `UpdateTable` asks `CLiveStats::Marked(kWorst)` for a list of marks, each a `const char*` rule: "open", "short" or "noisiest". It builds a parallel vector of raw pointers and tests "noisiest" with `std::strcmp` to choose between `kWorstColour` and `kFlagColour`. That works only while rules are string literals. Limits marks need rules built at run time, such as "limits: mean, p2p", which name the checks that failed. So the rule type in `CLiveStats::Mark` becomes `std::string`. On this side I keep a `std::vector<QString>` per electrode, test emptiness instead of null, and compare against `QLatin1String("noisiest")`. After that, `<cstring>` has no use here and can go.

The limits themselves belong in `CLiveStats`, which already owns the summaries and the marking. It gets `LoadLimits(path, err)`, plus queries for the loaded path, whether the limits fit the panel counts, and whether they name the stream being shown. Reading and checking the file the same way the self test does keeps the two from drifting apart. The dialog only adds a "&Limits..." button and a label. I go through `prompts.openFile` instead of a direct file dialog so tests can script the choice. If it is unset or the user cancels, I return false and nothing changes. If the load fails I show the error through `prompts.message`, and the stats keep their previous limits. On success I reset `tableScans_` to `~0ull` so `UpdateTable` does not skip the redraw just because the scan count is unchanged. Then I refresh the label.

The label needs care because the limits can fail to apply in more than one way. With no limits loaded, it explains that electrodes reading open or short are marked and then the noisiest. With limits loaded, it shows the path in native separators, decoded with `QFile::decodeName` to match the `encodeName` used when loading. If the limits do not fit the panel, it appends the counts from `graph_.Count` on each axis. If they fit but name nothing for the current stream, it appends "none for" and the stream label. That stream label comes from `CLiveStats::StreamLabel(lastCode_)`, and I skip the second note when it is empty, before any data has come in. The stream can change under the user, so `UpdateStatus` calls `UpdateLimitsText`, and the text is set only when it actually differs, matching how the status label avoids needless repaints.

For layout, the controls get their own row, `kLimitsTop`, placed 32 below `kStatsTop`, and the table moves down 30 below that. With statistics off, `FitHeight` cuts the window at `kLimitsTop` instead of `kTableTop`. That keeps the closed height where it was and hides the new row. `SetStatistics` shows and hides the button and label together with the table. The rule column can now hold longer text, so the last header section stretches. The button is not auto-default, so Enter in the scans field does not open a file dialog.

Edge cases: a stats reset or a change of counts should leave the loaded file in place while re-judging whether it fits. Electrodes the limits call unused should never be marked. Electrodes that never moved should not count as noisiest.

Tests should pin these down. In `CLiveStats`, the marks come out in order: broken first, then out-of-limits with their rule text, then noisiest, with still electrodes excluded. A bad file leaves the earlier limits in place. On the dialog, a loaded file colours the flagged rows with the flag colour, a cancelled prompt returns false, and the label reports a panel mismatch.